On the messages screen, the letter's text is left on screen after a message is changed and saved, or after it is deleted. The occasion box is emptied, but the letter text is not, so it looks like a letter with no occasion. When a message is saved, changed or deleted, the whole screen should be cleared, the letter's text included.

Today FrmMessage::save calls ClearTextBoxes(this) after a delete, after an add and after a replace. Judging by the results, that clears the occasion box but not rtbMessage_. Only the add path follows it with rtbMessage_->clear(), and add() clears both too. So after "Deleted the Message", or after a change is saved and messageList("M") reopens, the old letter text stays under an empty occasion. I plan a single private clearShown() that does both clears, and I will use it in add() and in all three save paths. That replaces the separate rtbMessage_->clear() calls, so no later caller can clear the boxes and forget the letter.

In the test, after the change is saved and the list is visible again, the letter text should be empty. After a confirmed delete leaves no rows, it should be empty as well. The existing check that Add after a pick keeps nothing of the picked message should still pass.